Two things about the status line and the page fields need fixing. First, while a cycle runs, the operator cannot see what it is doing. The status line should say which step is under way, such as writing, locking or reading a given page out of the total, or reading the UID, based on the last command sent to the Reader. Second, when a cycle stops before writing, every page field turns white. That includes fields the set does not let the operator edit, so they wrongly look editable. Those fields should stay grey.

At present ShowEarlyStop loops over all kPageCount page fields and sets each background to colour::White, ignoring what the field showed before and whether it is enabled. A disabled field that was grey comes back white and looks editable. I will clear only result colours: Green, Red and CarrierIdGreen. Each such field gets White if it is enabled and colour::DisabledBackground if it is not. Other backgrounds are left alone. I could instead repaint every field from its enabled state. Skipping fields with no result colour is narrower, though, because it keeps any colour I have not accounted for. The existing test gets a disabled field that was green and one that was already grey, and both must end up DisabledBackground. The Qt-level check must also accept the grey.

For progress I will add CycleProgress. It parses the newest traffic line and looks for the "// Write page ", "// Lock page " and "// Read page " comments, plus "// Read UID". The page number is read with atoi. Anything outside 1..kPageCount gives an empty string, as does a line with none of these comments, so a line like page 99 or a bare data line shows nothing. The tests pin each verb, the UID case, a data line and an out-of-range page. MainWindow then calls it on each cycle tick and shows only non-empty results.